A translation file with more lines than the canon has verses is read today as if nothing were wrong. This happens when a stray line break splits a verse or when someone adds text by hand. Every verse after the extra line sits one or more lines off, so the reader shows the wrong text beside each verse number with no hint of trouble. The program should notice when a file goes on with real text after the canon's last verse line. It should still show that file, but under a visible warning in its column that its verses may be out of place. Trailing blank lines must not count as extra text. A file that simply ends early is not damaged and gets no warning.

Right now the pass over a file, findBookStarts, walks the canon's LineCount lines with a LinePass and records where each book begins. It stops after the last canon line, or earlier when a line can't be skipped or the read position goes past MaxFileBytes. Whatever follows the last canon line is never looked at. A file with an inserted line therefore produces book starts that look fine, and nothing downstream can tell that the verses are shifted. The only signal available is text left over at the end, and nobody reads it today.

I'll widen the pass's result from a bare BookStarts array to an Index that holds the starts plus an extraLines flag. The promise and the shared_future on TranslationEntry will carry the Index instead of the array. bookStart() keeps its behaviour by reading index.get().starts. A separate hasExtraLines() waits on the same future, so no second pass and no second wait mechanism is needed. I considered comparing the file size with the last book start. That doesn't work, because the end of the last verse isn't recorded, and size comparisons would also trip on trailing newlines. Scanning on from where the pass already stands is cheap and exact.

For the scan itself I'll add restIsBlank() to LinePass. It treats '\n', '\r', ' ' and '\t' as blank and returns false on any other byte. It also returns false once position passes MaxFileBytes after a block, so a file that keeps growing can't keep the worker reading forever. The flag is only computed when the loop ran through every canon line. The early-exit path for a short or oversized file now returns directly with extraLines left false, since a translation that ends early is not damaged. In runPass, the catch path fills the starts with the size and leaves extraLines at its default. Without memory for a block we know nothing about the file, so claiming it has extra lines would be wrong.

Other callers need updating too. The fuzzer iterates over index.get().starts. The scan test compares whole Index values, so Index needs an operator==. The chapter renderer has to show a warning cell for a readable file that has extra lines while still rendering its verses. A changed file keeps its existing message, which takes precedence. The warning row appears when any shown column is either changed or has extra lines.

The catalogue tests should cover these cases:
- a whole file gives no flag
- a file that ends early gives no flag
- trailing blank lines mixing "\n", " \r\n" and "\t\n" give no flag
- a verse split in two gives the flag
- real text appended after the last verse gives the flag

A renderer test should show a broken file beside a whole one. The broken file's column gets the warning and the whole file's column gets an empty cell, and the broken file's verses are still shown.